When a scan finishes, photos that the reader should decode but that give no picture (damaged files, or pictures too large) are listed without measures and left out of every group. Nothing tells the page how many there are. The scan should report that count so the page can explain the gaps.

Right now `scan_job` hashes and analyses the files. It returns `kCancelled` if a stop was requested or anything was skipped, then rewrites the cache and stores the thumbnails. A record whose photo has no `blur` simply sits in `analysed.records` with no signal to the page. My plan is to count those records after the cancellation check and emit a "scan-unanalysed" event carrying the count. Placing it after the check means only a complete scan reports. I count from `analysed.records`, so records reused from the cache count the same as freshly analysed ones. A missing blur alone is not enough. An AVIF file is never decoded, so it always lacks measures and is not a failure. I therefore also require that the reader decodes this file's kind, which needs a new `is_decoded_path` in the reader.

The test should mix files: one good JPEG, one broken JPEG, one empty PNG and one AVIF. The expected count is 2, and the event should be the last one emitted. Running the scan twice checks that the count holds when records are reused, and that each scan emits the event exactly once.